The "サーバー設定" screen, opened by "設定" on the music disc import and export screens, shows only the proxy tab ("インターネット"). The plug-ins' own settings, such as the CDDB server list or the folder where the CUE sheet exporter writes its sheets, cannot be changed from the program. Each plug-in that offers a settings page should get its own tab. The page should be stored when the user presses OK and dropped when they cancel. The screen's list of entries should then reflect the new settings without losing what the user has already unchecked or chosen there.

Today TfrmMusicDiscImporterEnv builds a tab widget holding a single TfrmInternetEnvironment. On OK it saves the proxy and accepts, and it ignores the plugins it is given. TMusicDiscScreen::OpenSettings refills the entries when the dialog is accepted. But the plug-in descriptions (for CDDB, the server list) are not recomputed, so even a changed setting would not show up in the list. On the plug-in side, the CDDB importer and the CUE sheet exporter need to offer settings pages built from a settings form: CDDB a multi-line "Servers" field, the exporter a "Folder" field. The exporter should read the same key it writes through shared FolderSetting and DefaultFolder helpers.

The dialog gets a tab per plug-in page, placed after the proxy tab. A page's window belongs to the plug-in, not to the dialog. So I can't just parent it into the tab and let Qt delete it when the dialog goes away. I'll keep each page alongside a QPointer to its window. When the dialog finishes, through done() and the destructor, I'll hand the windows back: reparent them to null so the plug-in still owns them whole. Pages that fail while being added go through TAppFrame::ShowingErrors, so one bad plug-in costs only its own tab. Plug-ins without a page, like CD-TEXT, get no tab. Tab switches call Deactivate on the old page and Activate on the new one, tracked through shownTab_. Save writes the proxy first, then applies every page. On the first failure it shows the message and returns false, so the dialog stays open. The Cancel button also gets a Japanese label.

Cancel has to mean not stored and not shown again. The pages are cached by the plug-ins and reused, so their widgets would otherwise keep the unsaved text. That probably means reloading from the settings on activation, or not applying and letting the form reset. I need to check that the settings form reloads on Activate.

After OK, OpenSettings calls plugins_.Redescribe() under ShowingErrors, then FillEntries. FillEntries used to reread the stored disabled list or default exporter every time. That would discard what the user unchecked or selected before opening the settings. The import screen should only read the stored disabled list when the list is empty; otherwise it collects the currently unchecked texts. CDDB's entries change text with the servers ("CDDB - host:port"), so a changed text naturally falls back to checked. The export screen should prefer the current item's text over the stored default.

The tests drive the modal settings dialog from a zero-delay single-shot timer. They find it as the active modal widget, check its title, and run steps against it. For import: two tabs, CDDB at index 1 holding the "Servers" edit; set the text, click OK, the dialog closes. The page window is then parentless but still alive. The entries become CD-TEXT plus two CDDB server lines, and CD-TEXT stays unchecked. Then a cancelled edit must not show on reopening, and the entry count stays three.

For export: set the "Folder" field to a temporary folder and accept with an album. The test then expects exactly one .cue file containing the album and track titles, and "CUEシート" stored as MusicDiscDefaultExporter.